The string helpers in the vellum namespace use lowerCamel function names, such as equalsIgnoreCase, upperCaseSjis and decimalValue. Other free functions in the codebase, such as SameMemberName, ArchiveDirectorySize and EvaluateExpression, are already PascalCase. This mix makes call sites read inconsistently and makes it harder to guess a helper's name. I want free and member functions named PascalCase throughout, with no change in behaviour. These helpers are part of that.

This file implements the Shift-JIS and string helpers declared in the matching header. The helpers are equalsIgnoreCase, startsWithIgnoreCase, upperCaseSjis, decimalValue and untilTerminator, and they call the header's constexpr isLeadByte and asciiUpper. Everything is lowerCamel. The surrounding code already names free functions in PascalCase, like SameMemberName and ParseArchiveDirectory. I'm making the naming uniform rather than fixing a bug, so bodies stay untouched: the bounds checks, the skip over a lead byte's second byte in upper-casing, the saturating decimal conversion and the search for the first 0 byte all keep their current logic.

I'm renaming rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings alive, and the point is one convention. So the header declarations and the two constexpr helpers get renamed too, along with every caller. The archive directory code calls upperCaseSjis, isLeadByte and asciiUpper. The script assignment code calls isLeadByte and asciiUpper. Since I'm sweeping, file-local helpers there (entrySize, printable, storeTarget and others) and ByteReader's i32 follow, and probably other call sites do as well; a full build will flag any I miss. The decimalValue default argument for consumed moves with the declaration. No new tests are needed. The existing tests must still compile under the new names and pass as before, for example case-insensitive comparison and saturation of overlong numbers.